The glow/stamp stage is slow on large images. For every source pixel above a third of full scale, it walks the whole brush rectangle, row by row and column by column. The brush is mostly empty, with only thin lit spokes, so most of that work tests zeros. Renders with big brushes take far longer than they should. I want this stage to run faster on sparse brushes while producing exactly the same mask at both bit depths. It should still honour cancellation through the progress callback every 100 rows.

Right now `stamp` goes over each row of the input `a` and over each pixel whose clamped value is above `floor`. For each such pixel it works out `k` and then runs a nested loop across the full `bw × bh` brush, clipped to the bounds of `s`. It reads `brush.scanLine(by)` and skips every zero byte. The weight is computed inside the inner loop: `b[bx]` for 8-bit, `trunc(b[bx]*128.5+0.5)` for 16-bit, a floating-point multiply done again for every lit input pixel. Because the brush's spokes are thin, the zero test rejects almost all of the iterations. The cost is about the area of the brush when it could be about the count of its lit pixels.

My plan is to scan the brush once before the main loop and collect its nonzero pixels as taps. Each tap stores its offset from the brush centre (`bx - width/2`, `by - height/2`, the same centring as the old `top`/`left`) and the weight already computed at the current depth. The inner loop then runs over the taps, checks each target against `s.height` and `s.width`, and keeps the maximum. The arithmetic is the same as before: `weight * k / 255` at 8-bit and `k * weight / 32768` at 16-bit, both in int64, so the output should match bit for bit. Another option is to keep the rectangle loops and clip them more tightly, but that still visits every zero. Clipping per tap adds a branch for each lit pixel. The old code clipped whole ranges, but the tap list is short, so I accept that. The early return on `request.progress` every 100 rows stays where it is.

A test should compare the mask with the old output at both depths. It should cover stamps that fall off every edge, an all-zero brush (no taps, so the mask is untouched), brushes with even and odd sizes (centring), and input values at `floor`, just above it, and above `Full`. It should also check that cancellation still stops processing.